Every SQL entry point on the database class takes the query as a const std::string reference. Callers holding a literal or a string view must build a temporary std::string on every call just to run or look up a statement, and the internal helpers also insist on a std::vector of arguments. Running the same cached query in a loop also repeats a full cache lookup each time. I want the query text accepted as a non-owning view, arguments passed as a contiguous range, and repeat lookups of one query made cheap. Cached-statement behaviour must stay correct across clearing, close and reopen, and turning caching off.

Today `prepare`, `boundStatement`, `runQuery`, `runUpdate`, `shouldCache`, `cachedStatementForQuery`, `setCachedStatement` and the public execute wrappers all take `const std::string&`. `prepare` hands `sql.c_str()` to `sqlite3_prepare_v2` with a length of -1, so it relies on null termination, and every log line prints with `%s` and `c_str()`. The cache lookup is a plain `find` on `m_cachedStatements`. With the hot path of a cached query, the caller pays one std::string construction plus one map lookup for `shouldCache`/`boundStatement` on each execution.

I'll switch the query parameter to `std::string_view` throughout, and the internal argument parameters of `bindArguments`, `boundStatement`, `runQuery` and `runUpdate` to `std::span<const core::Value>`. The public wrappers can keep their vector and dictionary signatures, since a vector converts to a span for free and `{}` gives an empty one. Because a view need not be null-terminated, `prepare` must pass `sql.data()` with an explicit `static_cast<int>(sql.size())`, and every `%s` that printed the query becomes `%.*s` with the size and data. Missing one of those would read past the view, so I'll go through every log line, including the bind-count message in `boundStatement` and all three in `runUpdate`. Where an owning string is really needed, `rs->setQuery` and `statement->setQuery`, I construct `std::string(sql)` explicitly.

`find(query)` with a string_view only works if the cache map does heterogeneous lookup, so the container's comparator or hash probably has to become transparent where the member is declared; that needs checking in the header. Insertion is different: `operator[]` wants a real key, so instead of building a second temporary I set the query on the statement first and key the map with `statement->query()`, which the map copies.

For repeat lookups I'll remember a pointer to the map entry last found, and compare its key against the view before falling back to `find`. Comparing one key is cheaper than a tree walk or a hash, and a loop running one statement hits it every time. I prefer a pointer to the element over keeping an iterator or a copied key: node-based maps keep element addresses stable across insertions, and the pointer can be null when nothing is remembered. Since `cachedStatementForQuery` is const, the member must be mutable; I'll confirm that in the declaration.

The risk is a dangling pointer. Assigning over an existing key in `setCachedStatement` keeps the node, so that is fine. But `clearCachedStatements` empties the map and `setShouldCacheStatements(false)` destroys it, so both must null the pointer before the entries go away. If anything else erases single entries from the cache, it needs the same treatment; I should grep for other uses of `m_cachedStatements` to make sure there are none.

The test worth adding extends the overlapping-result-sets case: after the cached select has been used and looked up, close and reopen the database, run the same query again, and check that it returns the right row and that the cached statement's `useCount` is 1. That shows closing empties the cache (by way of `clearCachedStatements`, I expect), and that the remembered hit from before the close isn't served afterwards. A stale pointer there would hand back the old statement with the old count, or touch freed memory.